Writing an imported name list is wasteful with memory. To check that the draw will read the file exactly as the dialog showed it, the writer decodes the whole encoded file back into one string. When that check fails, it also builds the whole list again as a single string before converting it to UTF-8. With a list of a million names, that is two or three full copies in memory. The written file should stay exactly as it is today, byte for byte and in its choice of encoding, but it should be produced without these whole-list copies.

Today importedListBytes encodes the names with encodeText a few thousand at a time, flushing once the chunk reaches 65536 units or the last name. Only the bytes build up whole. Then it calls decodeText on all those bytes, which yields one QString the size of the list. It walks that string name by name, checking each name and the CR LF after it, and finally checks that the string ends there. If anything differs, it appends every name and CR LF into one more QString, calls toUtf8 and prepends the byte-order mark. At its peak the names, the bytes and a whole decoded copy all sit in memory together, and the fallback adds a full string and its UTF-8 bytes on top. The comment even boasts of "twice, not three times", but the decoded string is still a full copy.

The fix has two sides. First, the chunked encoding loop becomes a template over the encoder, so one loop serves both the GB18030 pass and the UTF-8 fallback. The fallback then encodes in chunks as well, with the mark prepended. Chunking is sound for both encodings because neither carries state between characters.

Second, the read-back must follow the list reader without building its whole result. The list source now reads text through a block reader from textblocks.h (TextBlockReader), so I wrap the bytes in a QBuffer and feed them through that reader. It has to guess the encoding the same way decodeText does, and I want to check that it really decodes in blocks exactly as decodeText decodes the whole. Then I compare each decoded piece against the expected lines, keeping only two positions: the current name, and the offset within that name's line, counting its CR LF. A piece can end in the middle of a name, or between the CR and the LF, so each step takes only what is left of the current line or of the piece. Of that span, the part still inside the name is compared as a slice, and the rest must be exactly '\r' then '\n'.

Several edge cases decide the result. Text beyond the last name is a mismatch. So is text that ends partway through a line, which is why the final check needs the name index to equal the count and the line offset to be zero. A reader that reports failure counts as a mismatch too. If start() fails, the GB18030 bytes are treated as unreadable and the list goes as UTF-8. An empty list must still come out without a mark, so I need to confirm that start() accepts empty input.

I considered keeping decodeText and just freeing its result sooner, but that still allocates the whole string at once. Streaming through the same block reader the import path uses also means the check reflects how the draw actually reads the file, rather than a parallel decoder that could drift from it.

Tests should pin down the chosen encoding and the round trip together. Each case asserts whether the bytes start with the UTF-8 mark and that parseCandidateNames gives the names back. The cases cover plain GBK names; names outside GBK, such as a supplementary-plane character, which GB18030 still encodes; and 60,000 names, so the check crosses many blocks. They also cover mojibake like "宸ュ彿", whose GB18030 bytes are valid UTF-8 for likelier text and so must fall back to UTF-8, the same mojibake repeated over 60,000 lines so the mismatch is found across blocks, and an empty list.